When the database link drops while a record is being deleted, the delete path does not know whether the row went. The program must stay up and look the row up. If it is gone, the delete counts as done. If it is still there, or its state can't be learned yet, the user should be told plainly that the record is still shown and that they can choose Delete again.

In rtnDeleteRecord, the catch path treats any error other than RecordLocked or RecordLockedAlt as unexpected and hands it to ReportUnexpectedError. A lost connection during the delete ends up there too. The test guards against that path throwing ProgramEnded, which is what it probably does. The data layer's delete will now, after a lost link outside a transaction on a keyed table, end the old session and read the row by key. It treats a vanished row as deleted. It raises ConnectionLost when the row is still there, and OutcomeNotKnown when it could not look. So this handler only has to deal with those two numbers.

I add a branch ahead of the locked check. It logs the number and text, shows e.text with a note that the record is still shown and Delete can be chosen again, using OKOnly|Exclamation, and returns false. It does not retry here, because in the OutcomeNotKnown case a blind retry might act on a row whose state is still unknown.

The test should cut the link both before and after the server runs the delete. For a cut after the server ran it, it should check that the result is true, the row count is 0 and the recordset has moved to the next row. For a cut before, it should check that the result is false, the row is still stored, the "the record was not deleted" message was shown and the current row is unchanged.